Writing an image made for another frequency band to the radio silently replaces every channel, and the clone dialog gives no warning. The dialog should detect the band difference and ask the user first, with No as the default. Separately, the port name should always appear in the backup file name, not only when several radios are written at once.

Right now QtWriteJob relays retryOrCancelAsked and jobEnded to the dialog, but it has nothing to pass on a band question. The core WriteJob is gaining a band comparison after the backup step, and in Ask mode it calls listener_.bandChangeAsked and waits in AskingBandChange until answerBandChange. So the Relay needs a bandChangeAsked override that emits a matching Qt signal. The header needs answerBandChange forwarding to job_, so CloneDialog can connect the signal, show a Yes/No box defaulting to No, and answer. Because the job waits for that answer, the dialog can reply at once or later, the same way retry/cancel works.

For the backup name, labelBackupWithPort was opt-in and could be forgotten. I pass port.toStdString() straight into the backups_ constructor instead and drop the setter. That means every BackupStore caller now supplies a port label, so the dialog's read-backup path has to pass "COM%1" too. Callers of labelBackupWithPort need a look. A test should pin down that a band mismatch in Ask mode emits bandChangeAsked, and that answering false ends the job with BandDiffers.